The end-to-end suites (one against the simulated kernel driver, one against the simulated daemon) each keep their own copy of what the tool should do when no driver is present. The copies can drift apart. The daemon-side copy already lacks the /D option. Both suites should check the same no-driver expectations from one place.

The daemon-side no-driver test builds its own local vector of CommandRun entries. It covers /s, /d and /R failing with EXPECTED_NO_DEVICE and exit -1, plus the usage and invalid-option runs exiting 0. The Windows test also builds its own local list. Because the lists are separate, an option can be covered in one and missed in the other, which is what happened with /D on the daemon side. The shared case file already provides GetEndToEndCases through a function-local static. I will add a sibling accessor for the no-driver runs in the same style. That keeps initialisation lazy and gives both tests one list, instead of moving the lists into a header as raw data.

The shared list should hold every device option, including /D, with exit -1. Empty arguments and /? print usage with exit 0. /x and the conflicting /s /d pair both produce ExpectedInvalidAndUsage() with exit 0. The accessor needs a declaration in e2e_cases.h. Both tests then loop over it, keeping SCOPED_TRACE on the arguments so a failure names the run. With the shared list, the daemon-side test now also pins down that /D fails to open the device.